The position editor's option dropdowns are hardcoded string lists that duplicate the price catalogs and can drift from them. They should come from the catalogs, and each catalog should state which entries add no surcharge. For the roller shutter catalog, that means "kein Rolladen", "Alubank" and "Steinbank".

Today the roller shutter catalog entries carry only a name and a price field. "kein Rolladen" has ProMeterHoehe = 0, and "Alubank" and "Steinbank" have no price field at all. Nothing marks an entry as a choice that costs nothing extra, so anything that builds dropdowns or cost rules from the catalog would have to guess. Guessing from a zero price is fragile. The catalogs use different price fields (ProMeterHoehe, ProMeterUmlauf, ProFluegel, ProStueck), and the bank entries have no price at all. An explicit per-entry flag is clearer and works the same way in every catalog.

So I set Ohne_Zusatzkosten = true on those three entries, as the other catalogs do for their defaults. The entry struct probably needs the new field defaulting to false, and the option rules the layout now uses must read it. That still needs a look. "16mm Nut", the Aluschiene entry and the Zulage entries stay unflagged. A test should check that exactly these three roller shutter entries are flagged and that everything else in the table is not.